When the job ends in any way (a failure, a reader's fatal error, SIGTERM or SIGINT), no unfinished movie may be left on disk. The movie's temporary is cleaned up apart from the job's other pending temporary. It should be handled in one place, with ffmpeg stopped before anything is removed.

Today CleanUpAtExit calls AbandonMovie, which kills ffmpeg, waits for it and removes movieTemporary, and only then calls RemovePendingTemporary. The signal handler works in the opposite order: it calls RemovePendingTemporary first and then AbandonMovieInSignal, which kills and reaps ffmpeg and unlinks a name copied into signalTemporary. That copy lives in a fixed 4096-byte buffer and is skipped when the name doesn't fit. A long name then goes unremoved on a signal.

I'll have OpenMovie hand its temporary to the shared pending-temporary holder, so RemovePendingTemporary removes it like any other. The movie functions then only stop ffmpeg: StopMovie and KillMovieInSignal. That makes the order matter. If the file is removed while ffmpeg still runs, ffmpeg could create it again, so both exit paths must stop ffmpeg first. CloseMovie's rename and its removal on failure should also go through the shared holder. I still need to check that the holder clears the name once the movie is renamed. Tests should pin down four things. A SIGTERM mid-encode leaves no temporary and the process still dies of that signal. A failing ffmpeg leaves nothing behind. A normal close leaves only the final movie. A very long movie name is cleaned up too.